The two plane frame elements, the fully fixed beam and the beam with an end release, each carry their own private copy of the same small calculations: direction cosines, the in-plane inertia and shear area for the profile's orientation, and the shear parameter with its error message. The copies can drift apart, and the deformed-shape code needs the same shear flexibility. I want one shared version both elements use, with the stiffness, load and force results left as they are.

Today Viga2 and Viga2EA each define Direccion, Inercia, AreaCortante and ParametroCortante(bool avisa) with identical bodies. Direction comes from the node coordinates over GetLongitud. Inertia and shear area pick Iz/AcortY when OrientacionPerfil is 0, otherwise Iy/AcortZ. Phi is 12 E I/(G As L²) when shear energy counts, 0 when it does not, and 0 plus a message box when G or As is not positive. Every call site passes avisa as true. Instead of a common base class, which would reshape the element hierarchy, I am moving these into the shared plane-beam helper file as free functions taking a const Elemento*. That file already holds helpers such as PartesCargaViga. Since every caller wanted the warning, the avisa flag goes and the shared phi function always warns. It reads the flag and element number through GetEnergiaCortante and GetNumero, so it needs no private access. The helper file now needs model/Nudo.h for N1->X and N2->Y. The element files can drop that include and probably platform/core/Mensajes.h too, though I should check that the helper file still reaches AfxMessageBox and Formatea.

I am also adding a shear flexibility 1/(G As) for the deflected shape. It returns 0, with no message, when shear does not count or G or As is not positive, so drawing the deformed shape never raises the dialog a second time. The deformed-shape code in both elements probably needs a look so it uses it. Tests should check the phi value and orientation choice, zero phi with shear off, zero phi with G or As set to 0, the silent zero from the flexibility, and unchanged stiffness and load vectors for both element types.